The `INSTANTIATE_TEST_SUITE_P` block for the `ContextSetup` tests is laid out differently from the project's usual formatting. The argument list should follow the formatter's layout so the file stays consistent and later edits produce clean, reviewable diffs. Test behaviour must not change.

The `FourSteps` instantiation of `ContextSetup` passes four `ContextFailure` values, one each for `NoPixelFormat`, `SetPixelFormatFailed`, `NoContext` and `MakeCurrentFailed`. Today the `::testing::Values(` call is broken onto its own line and the arguments sit at a deeper indent beneath it. That shape probably does not match what the project's formatter produces with its configured column limit. I am putting the first `ContextFailure` on the same line as `::testing::Values(` and aligning the other three under it, which is the layout the formatter would give.

This is whitespace only. The message strings stay byte-for-byte the same, including the existing "Cant't Find A Suitable PixelFormat." spelling. The test compares these strings against the boxes the code shows, so fixing that spelling here would break the test unless the production text changed as well. That is out of scope. Nothing else in the file needs to move, and no new test is needed: the same four parameterised cases should still run and pass unchanged.